The rules for reading a single DNG frame file sit as private helpers inside this decoder. These rules cover which raw sample layout the file decodes to, from its compression, linearity and bit depth, and how its first TimeCodes word is read. Other code that opens standalone DNG frames needs the same answers but cannot reach them, so it either duplicates the logic or goes without. I want that per-frame interpretation available to the rest of the decoders, with this decoder behaving exactly as it does now.

Right now the anonymous namespace in this decoder holds FrameLayout and TimeCodeWord, plus the constants kTagTimeCodes and kCompressionNone. FrameLayout maps uncompressed data to LINEAR_8 or LINEAR_16, or to CFA_8 or CFA_16, depending on whether the data is linear and on the bit count. It maps JPEG compression (7) to LINEAR_16 or CFA_16 and throws "Unsupported DNG compression" for anything else. TimeCodeWord reads tag 51043 from IFD0. It returns nullopt when the entry is missing, has a count below 1, is unreadable or has an empty value. Otherwise it assembles up to four bytes little-endian and zero-pads a short value. Because these helpers live in an anonymous namespace, nothing outside this file can use them.

I'm moving them into a shared DngFrame unit under decoders and including that header here. Copying them into each caller would let the layout rules drift apart. Adding methods to ReaderDNG would tie the io layer to eRawFormat, which is a decoder concept. kCompressionJpeg stays local because the decode paths here still branch on it. The other constants go with the helpers.

The call sites still need a look: they will probably want the new names, possibly namespaced, and the build files need the new source added. Tests on the shared unit should pin the whole layout table, including the 8/16 boundary at bits > 8 for linear and bits <= 8 for CFA. They should also check the throw on an unknown compression, the nullopt cases, and little-endian assembly with zero-padding for value lengths of 1 to 3 bytes.